The preview's RGB converter shrinks large camera frames only by whole-number factors. The shrunken size is fixed into the output media type when the pins connect, so it cannot follow the video area as the window changes. In most cases the renderer is still left to scale a picture that does not match the window. Scaling in the renderer is costly, especially under Wine and X, and looks worse than the converter's own shrinking. The converter should always shrink the frame to exactly the current video area, and the renderer should show that picture at 1:1.

Today `SetOutputSize` stores the video area in `m_size`. `PictureSize` turns it into a divisor, the smaller of frame width over area width and frame height over area height, and divides the frame by it (rounding) only when that divisor is at least 2. That shrunken size goes into the output type from `GetMediaType` and is required by `CheckTransform`. `SetMediaType` derives `m_outWidth` from it, and `Transform` scales whenever the output differs from the frame. A 1920x1080 frame in a 640x420 area therefore gets a divisor of 2 and becomes 960x540, which the renderer must still shrink itself. Because the size lives in the connected media type, a later window resize probably cannot change it without reconnecting.

My plan is to stop changing the frame size at all. The output type is always the full frame; `CheckTransform` keeps allowing a wider stride but no other size. `SetVideoArea`, which replaces `SetOutputSize`, records the area. A new `PictureRect` gives the part of the full-size output that holds the shrunken picture: the frame's width or the area's, whichever is smaller, and likewise for height, with its left edge at 0 and centred vertically. Each frame, `Transform` reads the rect afresh from `m_area`, so a resize takes effect on the next frame with no renegotiation. The capture session then hands the same rect to the renderer through `IBasicVideo::SetSourcePosition`, and `PlaceVideoWindow` calls `SizePreviewPictures` so that each placement of the video window updates it. The renderer stretches that rectangle onto an area of the same size, so it draws at 1:1.

Two constraints come from renderers. Source rectangles are only honoured for bottom-up pictures, because Wine's renderer compares the rectangle against a positive height. So `GetMediaType` must offer bottom-up first instead of top-down. Also, when the picture is bottom-up, some renderers count the source rectangle from the top and GDI counts it from the bottom row. If the margin above and below the picture is equal, both readings pick the same rows. So when `m_height - height` is odd, I drop one row of height, but only when height is above 1.

In the new `ShrinkOut`, the picture's top row sits at `picture.top` rows below the frame top. In top-down memory that is row `picture.top`; in bottom-up memory the first stored row is `m_outHeight - picture.bottom`. I guard against a rect that does not fit the output, meaning bottom beyond `m_outHeight` or right beyond the stride in pixels, and simply skip the scale then. Rows and columns outside the rect stay untouched, since the renderer will not show them. `PictureRect` returns false, with the whole frame as the rect, when there is no area or no frame yet. In that case `Transform` sees no scaling and the direct or copy paths run exactly as before. `m_outWidth` goes away.

I considered keeping the whole-number divisor and renegotiating on resize. That still leaves the renderer scaling whenever the ratio is not an integer, and reconnecting a running graph is heavier than moving a source rectangle.

Tests should stop reading the connected output type for a shrunken size, because it is now always the frame size. Instead they should pin three things. The output type is offered bottom-up first. The rect is centred, with an even margin, and clamped to the frame. The pixels inside the rect match an exact area average of the frame to within a small tolerance. The benchmark should run with a video area smaller than an HD frame, so that this path is measured.